The editor test session cannot tell whether the editor beeped. Some UI tests need to check that an action was refused audibly, or that it stayed silent, so the harness should be able to count the X bell rings from a given moment on.

Right now EditorSession can launch the editor, type, drag and wait for it to exit. Its one X connection, m_display, exists only to map the keys for typed characters and stays open while the editor runs. Nothing listens for the bell. Core X gives a client no event when another client rings the bell, so I'll use the X keyboard extension's BellNotify event. I'll open a second connection, m_bellDisplay, and select the event with XkbSelectEvents instead of mixing bell listening into the key-mapping connection, whose lifetime and queue belong to MapKeys. WatchBell returns false when the display can't be opened or has no XKB, so tests can skip rather than fail. I keep the extension's first event code in m_bellEvent so incoming events can be matched.

WatchBell resets the count and syncs with discard, so beeps from before the call don't count. BellsRung syncs, drains the pending events, adds to m_bells and returns the total. The destructor has to close the second connection as well. A test should show that a refused action rings once and that a normal one leaves the count unchanged.